Writing and reading JSON strings costs more than it should on long, mostly plain text. The writer handles a string one UTF-16 unit at a time even when nothing in it needs escaping or encoding. When the reader's eight-byte string scan hits a quote, backslash or control byte, it hands the whole block back to the byte-by-byte loop. The ASCII skip does the same at the first high byte. Plain runs should go through in bulk, with output and error detection exactly as they are today.

In the writer, the loop over the char16_t data takes each unit, checks whether it is below 0x80, at least 0x20 and not a quote or backslash, and then copies, escapes or encodes it. Most keys and values are plain ASCII, so this per-unit branch dominates. I want a front loop that loads four units into a quint64 with memcpy and tests them all at once. The test is nonzero if any unit has a bit set at 0x80 or above, or is below 0x20, or equals '"' or '\\'. Only a clean block is narrowed straight into d. On the first flagged block it breaks into the existing scalar path, which stays the only place that escapes or encodes. The borrow-based "below" test can flag extra units, but only after a unit that truly needs handling, so this costs speed and not correctness. The loop needs at least four units left, and it must exit when p reaches end. memcpy probably needs <cstring> included; that still needs a look.

On the reading side, breaking at a marked block throws away eight bytes of progress. bytesBeforeMark turns the marks into a byte count, exact on little-endian and 0 elsewhere. With it I advance q to the marked byte and fold only the bytes before it into seen. Masking seen matters, or bytes past the marked one, which the scalar loop may never read, would be folded in. skipAscii gets the same treatment.

Tests should put an escapable, control or non-ASCII unit, and surrogate pairs, at every position within a block, and use lengths that are not multiples of four or eight. A high byte placed before a quote in the same block must still show up in seen.